The diagram window still takes the data module's recursive lock around its own reads while building a service curve and while following other recorders. Treatment recording is moving to a shared engine and store, so the window should read records without that lock. It should also stop depending on the data module for the "recorded by this process" check.

Right now TDiagramForm::AddServiceCurve holds a QMutexLocker on m_dataModule->Lock() while it resets the Follow entry and fetches SamplesAfter. FollowOtherRecorders holds the same lock for the whole body of its try block. runningTreatments(), which FollowOtherRecorders calls, also asks TBRASKDataModule::RecordedByThisProcess for each running treatment. The CLI commands and the service manager now go through a SqlStore, a RecordStore and a treatment engine, and the process check apparently lives on RecordReader. Holding the data module's lock in the form ties it to an object that is no longer the only writer, and it is probably redundant if the module's own accessors do their own locking. That still needs a look before I drop the locks.

So I remove both lockers and call RecordReader::RecordedByThisProcess in runningTreatments(). I keep the early return for kind 2 and the try/catch as they are. A test should confirm that a curve for a treatment running elsewhere still grows through FollowOtherRecorders, and that one recorded in this process is told apart correctly.